The command-table tests no longer fit the SSH session code they exercise. The session registry and its entry type now belong to the ssh namespace, not the app layer. The factory for a session's sender/receiver pair has a new name, and the helper that breaks the registry in tests has moved with the registry. The command tests that install a current session or break the registry have to follow this layout so that they build and still check the same behaviour.

Two command-table tests install a current session, SessionCommandsReachTheCurrentSession and ARefusedConnectLeavesTheCurrentSessionAlone. Each one builds a sender/receiver pair with ssh::make_session_channel and installs an unqualified SessionEntry into f.registry. SessionCommandsOnABrokenRegistry breaks the registry through an unqualified SshStateTestAccess, which comes from ssh_state_test_access.hpp. The rest of the code now calls make_session_queue, in the connect path, the pump rig and the connect tests. The test-access struct now lives in qel::ssh next to ssh/session_registry.hpp, so the old names and header no longer line up.

The change is small. I include session_registry_test_access.hpp in place of the old test-access header. I call ssh::make_session_queue and name ssh::SessionEntry and ssh::SshStateTestAccess in full. This file's namespace is qel::commands, so the ssh:: qualifier is needed. A using-declaration would also work, but the file already writes ssh:: for the factory, so writing it out matches that style. I leave the test logic alone: the same id, the same uppercase variant, the same command list on the broken registry, and the same refused connect on port 65536. These tests exist to pin down behaviour, so they should keep pinning it down after the move.

I still have to check that session_registry_test_access.hpp exists and declares fail_while_holding inside qel::ssh. I also have to check that CommandFixture's registry is now the ssh-namespace type, so that install accepts ssh::SessionEntry. Once that holds, the tests should pass unchanged in meaning.